The editor window's placement and its two entry boxes misbehave in several ways.

On first start the window is centred as if it were only its client area. The frame and menu bar are left out, so it sits off-centre. A stored position from a monitor that has since been removed, or from a damaged settings file, can put the caption where it cannot be grabbed.

Japanese conversion is only allowed or refused per box, never actually switched on or off as the focus moves. Emoji and other characters outside the basic plane can be typed or pasted even though neither code page holds them.

Today the form decides its position in FormCreate. At that point the window is not framed yet and the menu bar is not laid out, so the outer size it centres by is really the client area. The existing test admits this: it expects the window centred by 467 × 208. A stored Left and Top are applied exactly as read, with no check that any part of the caption lands on a screen. A value of 99999999, or a position left over from a detached monitor, leaves the window unreachable.

The frame is only known once a native window exists, so I will redo the placement in the first non-spontaneous showEvent, guarded so it runs once. The outer size becomes the size grown by the handle's frameMargins, with no frame when there is no handle. FormCreate already decides which edges it centred, so I keep that as two flags. An edge read from the file stays exactly as stored, and only a centred edge is recentred by the real outer size. I prefer this over moving the whole placement into showEvent, because the stored-edge logic and its error reporting already live in FormCreate.

For reachability I define a caption strip from the window's corner, the full outer width and at least GripSize high. I ask whether a 16 × 16 grip of it overlaps some screen's available geometry. If not, both edges are centred. A damaged file can hold any 32-bit value and the grip offsets are added to it, so the sums go through std::int64_t to avoid overflow. On X11 the frame may not exist yet at show time; that simply counts as no frame. The card window probably wants the same reachability rule, with its own word area as the grip.

For the input method, WA_InputMethodEnabled only permits or refuses conversion; it never opens or closes it. I plan to listen to QApplication::focusChanged. Focus on edJ should open the input method and focus on edF should close it, while the list triggers nothing. The platform switch sits behind an interface the form can be handed, so a test can record calls. The form must be torn down before such a recorder goes away. Surrogate pairs also need handling: one keystroke or one commit delivers the whole pair, and a lone high surrogate can arrive too. The code-page validator probably needs a look to make sure it refuses these, and that a paste containing one is refused as a whole rather than partly kept.

For tests, the centring test should compute the outer size from frameGeometry. It should assert that this equals size grown by the frame margins and is larger than 467 wide and taller than 208 plus the menu bar. A file with only Top=33 should keep 33 and centre the left edge. A table of stored positions should pin the bounds: huge values in each direction come back centred. A left edge of area.left()+16-width is kept, while +15 is centred. area.right()+1-16 at area.top() is kept, and one pixel above the top is centred. No errors should reach the shell.

The IME test should use a recorder, clear calls once the window is active, then move focus edJ, list, edF and press Tab. The expected calls are "edJ open", "edF closed", "edJ open". The character test should send an emoji, a flag pair and a lone high surrogate to each box, then paste "x"+emoji+"y". Each box should still read "ab", and after Renew both stored byte strings should be "ab".